The header for aircraft placement says only that start types run from 9 to 22, which tells callers nothing. They need to know what each number places the aircraft at, and what happens when the target is missing, without digging through the implementation.

Today the header declares set_fltvars(int type) under a one-line comment naming the range 9 to 22 and nothing more. Anyone calling it has to read the implementation to learn that 9 takes its sub-mode from msc.typestart, that 10 and 11 read set.cus_*, or which number means carrier, oil rig, frigate, formation or fire. I'm documenting each start type in the header itself and renaming the parameter to type_start so it doesn't read like an aircraft type. I'm also stating that a start whose target is absent leaves the flight as it was and reports it. A separate enum would also name the values, but callers probably pass plain integers, so a comment changes nothing they rely on.

This is documentation plus a parameter rename, so behaviour should not change. I still need to check that the definition's comments and parameter name match. I also need to confirm that each described mapping, such as 21 for the catapult and 12 to 14 for grass, dirt and gravel, agrees with the switch in the implementation. I should verify that every type really does fall back by keeping the flight and saying so. A test could pin down that fallback for a target that is missing.